The main window's "5ms" button (Button40) does nothing today. It should run the online capture: ask how many seconds to record, stream 5-ms samples from the logger into the memo with start, monitor and end lines, and let "保存" save the result. Users need live high-rate data.

The TForm1 header declares handlers for the receive parser, for recorded-data download (Button30Click) and for the rest of the panel, but nothing handles the 5-ms online capture. Button40 has no click wiring, and the session has no way to hand incoming bytes to a capture exchange. Putting the capture logic straight into TForm1 would make an already large class bigger. So I keep it in a separate CaptureView that is owned through a raw pointer. It is probably parented to the form as a QObject. I forward-declare the class in the header and include it only in the .cpp. TForm1 gets Button40Click and a Capture() accessor, so tests can check Busy() and Exchange().

In the constructor I create the view after ConnectPortHooks and before ConnectHandlers. Then I call session_.SetCaptureMode(&capture_->Exchange()) so the session routes the stream to it. I add the click(Button40, ...) wiring next to the other buttons. Capture() dereferences capture_, so it must not be called before construction finishes.

The end-to-end test should pin down several things. It should check the "5msec" input prompt and that Timer1's interval is 0 while streaming and restored afterwards. With a 3-second answer it should see 999 sample lines that match the simulator's pattern, framed by the Start, monitor and End lines. It should check the "n", "x", " " command order sent to the logger. Finally it should check that Button6Click saves exactly the memo lines, each ending in CRLF.